The attachments list is shown in a plain read-only table. Unlike the other lists, it cannot be sorted by double-clicking a column title. It also has no search dialog, and its column layout is not remembered per user. It should behave like the other data grids so users get a consistent experience.

Today the view builds a QTableView over a DataSetModel that it owns. It reacts to modelReset and row changes itself through listaAperta and rigaScelta. The form appends "ORDER BY NRIGA" in TestoLista, guarded by m_ordineDallaLista, and that flag was meant to be cleared whenever a host grid supplies the order. I want to replace the table with TDGXGrid and configure it to match this list. It gets TabellaPiccola, the settings database, its own Situazione key separate from the window position, the user, the project code and SQLIniziale. It also needs CampiPersonalizzati mapped to their SQL: the link table's alias, plus the two path columns written as concatenated expressions.

Because the grid rebuilds the text from SQLIniziale on each sort or search, a boolean flag is the wrong tool here. A beforeOpen handler should add the default order only when no ORDER BY line exists. The form installs that handler on its own, and the view's destructor installs it again after deleting the grid. When the view opens while the list is already active, I reopen the list through the grid at the current row, so the grid's order and layout apply. A test should check that a grid sort is not overridden by NRIGA, and that closing the view brings back the default order.